Screenshots taken by the headless browser sometimes fail for no real reason. If the page is navigating when the capture is requested, for example during an automatic meta-refresh reload, the browser refuses the capture and the screenshot call returns false. Tests that keep page screenshots then fail intermittently. Screenshots should succeed reliably once the page settles.

Today `HeadlessBrowser::screenshot` sends one `Page.captureScreenshot` call with a clip and `captureBeyondViewport`, then decodes the base64 `data` field. If the browser refuses because a navigation is in progress, `data` is missing, `png` ends up empty, and the function returns false without trying again. The cause is timing. A page with a refresh meta tag can reload between our load and the capture. I could make callers wait for readiness first, and the main-page test now waits for readyState complete with no refresh meta. Still, any caller can hit this race, so the capture itself should tolerate it.

I'll loop up to three attempts while `png` is empty, calling `pump(300)` before each retry, not before the first, so the event loop runs and navigation can finish. An empty result after three tries still returns false, and the file is written only when data arrives. A test should cover a page that reloads during capture and still produces a non-empty PNG.